File descriptors are managed by hand throughout the codebase. Each site opens a raw int, checks it against -1, and has to remember to close it on every early return. FolderLock is one such site: its move operations, acquire, release and in_use all juggle a bare int and call close themselves. Every new exit path is a chance to leak a descriptor or close one twice, and the rule that -1 means "none" is repeated everywhere. I want FolderLock to own its descriptor so that closing happens automatically on every path. Its behaviour must not change: same files, same flags, same locking and unlinking.

FolderLock currently holds an int m_fd with a default of -1. The move constructor and move assignment use std::exchange to leave -1 behind in the source. acquire opens the lock file with O_EXCL, O_NOFOLLOW and O_CLOEXEC and then tries a non-blocking exclusive flock. On failure it closes the descriptor by hand and unlinks the file. release unlinks, closes and resets to -1. in_use opens the file, probes it with a shared non-blocking flock, closes it and returns the result. Every one of these steps is bookkeeping that an owning descriptor type would do for us. The header and the other files are already moving to shared::Descriptor, so FolderLock should use it as well.

With m_fd as a shared::Descriptor, the move operations can simply move the member. Validity checks become !m_fd. release calls reset() after the unlink. acquire wraps the open result, and the flock-failure path no longer needs an explicit close. in_use reduces to a single expression: the descriptor is valid and the shared lock cannot be taken. I keep the unlink in release ahead of the reset, so the lock is still held while the path goes away. That matches the current order of unlink, then close.

I am assuming that a moved-from Descriptor reads as empty, so that the moved-from FolderLock's destructor and release do nothing. The move assignment still calls release() first, so the lock currently held is given up before the new one is taken over. A test should check three things. A moved-from lock does not unlink the file when destroyed. acquire on a folder that already has a lock file returns false. in_use reports true while another FolderLock holds the lock and false after release.